The two-pole resonant lowpass keeps its filter states as relaxed atomics so that another thread could clear them while audio runs. That cross-thread clearing is no longer needed, and every sample now pays for atomic loads and stores. The states should become plain per-instance values that only the owning thread touches, with no change to filtering behaviour, coefficients or the reset semantics.

Right now ResonantLowpass2 stores state1 and state2 as RelaxedAtomic<float>. Because of that, process cannot pass them by reference to step. It loads both into locals, runs step, and stores them back. reset does two atomic stores. The doc comment justifies all of this by saying a reset from another thread mid-sample just restarts the filter from rest. If nothing clears the filter from outside the audio thread any more, the wrapper only costs per-sample overhead and blocks the compiler from keeping the states in registers.

I am making both states plain floats. process becomes a direct call to step with state1 and state2, and reset assigns zero. I am also dropping the RelaxedAtomic include and the paragraph that explains the threading. The step arithmetic and setCoefficients stay untouched, so the output must be bit-identical. Before I do this, I still need to check that no caller resets the filter from a UI or message thread. Any caller that does has to move the reset onto the audio thread, or it becomes a data race. Other code that reads state1 or state2 through load or store also needs updating. A test should feed a fixed input through process and through step with external states, compare the two outputs sample for sample, and confirm that reset returns the filter to rest.